The benchmark's opening comment lists what separates the generated step from the hand-written loop, but not how much each difference costs. Readers cannot tell which is worth attacking, and may try inlining the block function, which makes things worse. The comment should give the breakdown.

The header already explains the differences. The generated code does the feed-through product that the hand loop leaves out. It copies every signal to its previous-step slot at the end of the step. It does the step-width and first-step checks. It also touches three cache lines per block, because the canonical form's arrays lie 64 bytes apart, where the hand loop uses three small arrays. Nothing says how those items rank. Meanwhile, work elsewhere is trimming the same path: a dedicated first-order Runge-Kutta, a non-inlined path for the other methods, and skipping RefreshAfterStep when the environment has no canvas. So it is worth recording which remaining gaps matter.

I will add the figures from taking each difference out on its own from a generated file, with subnormals flushed, against a generated/hand ratio of 1.62. The shares are:
- about 0.09 for the copy to the previous-step slots,
- about 0.07 for the feed-through product,
- about 0.06 for one-element arrays in place of eight, which is one cache line less per block,
- less than the 0.02 run-to-run spread for the order and step-width checks together.

I also want the inlining result written down. Inlining the block function into the step is the obvious next move, and it costs 0.17 because a thousand copies of its body outgrow the cache. Writing that down should stop anyone from redoing the experiment. This is only a comment, so no test is needed. I should keep the run instructions that follow it unchanged.